Folders the library creates come out as the process umask leaves them (0755 under umask 022), so other members of the group cannot write to them. They should be group-writable like the other files. Separately, KSP_BIN should fall back to a default chosen at build time when the environment does not set it.

Today dm_MakeFolders walks the path one segment at a time and calls mkdir with dm_GetOpenSecurity()->dir_mode, accepting EEXIST. The mode passed to mkdir is still masked by the umask, so group write is lost. The same pattern is repeated in the event-log code and in several opens with O_CREAT. Rather than patch each call, I route folder creation through the shared helper dm_MakeFolder from dm/platform.h, which is probably meant to produce the intended mode whatever the umask. My loop treats any nonzero return as failure, so the helper must count an already-existing folder as success; I need to confirm that. The final stat check that the path is a directory stays as it is.

In dm_GetEnv, when a build defines KSP_DEFAULT_BIN and the variable resolves to KSP_BIN (case-insensitive, including a DM2_BIN request) with nothing in the environment, I use the default. That skips the uppercase fallback lookup, so its place in the order matters. Tests should check 0770 on folders and 0660 on files under umask 022, and check the KSP_BIN default.